The kit has its own parser for tarnvex result files, with its own record and file types. It sits apart from how the program writes those files, and from any reading the library itself might do. The two can drift, so a format change could leave the kit misreading results. The kit should read result files through the library's own reading, and keep only what is kit-specific: whether the file comes from a stopped run.

Today this header declares the kit's own SpectrumRecord (samples, dimension, estimates, warmup) and a ResultFile holding the names, the parameter fields npts, ncube, tmax, delay, mfrom, mto, evolv, dt and scalpct, and the records. It also declares parse_result_file and read_result_file. Meanwhile the library is gaining a result_file header that the writers now use (result_file_header, run_writing_records), with a library parse_result_file beside them. Keeping a second parser in the kit is duplication waiting to disagree. So I make SpectrumRecord an alias for tarnvex::ResultFileRecord and derive ResultFile from tarnvex::ResultFileContents. It still adds only the stopped flag, which stopped_note and the .partial handling rely on.

I drop the kit's parse_result_file declaration. Callers such as the plot test build a ResultFile from the library's parse instead, brace-initialising the base. read_result_file stays and is documented as throwing UsageError when the file cannot be read or is not a result file. Its implementation probably has to translate whatever the library throws into UsageError, and that needs a look. Kit code that reads the fields is probably fine if the library names them the same way, but I should check. A test should pin that a written header and records parse back through the kit type with stopped false, and that a malformed file still comes back as UsageError.